Reports state "simple acceptance" as the decision rule no matter what the limits file specifies. A report checked against ISO 4259-2 or ILAC-G8 limits, or against limits with no known rule, misstates how its verdicts were reached. Reports should name the actual rule. The JSON report should also carry the rule under a stable machine-readable key that programs can read.

Right now DecisionRuleStatement ignores its LimitsFile argument and always returns MessageCode::DecisionRuleSimple. That holds when no limits file exists, but it is wrong when the file sets rule to Iso4259 or IlacG8, or leaves rule empty. I'll keep the no-file case as simple. An empty rule maps to DecisionRuleUnknown, and each enum value maps to its own message code. I'll use a switch over DecisionRule with the Simple case falling through to the default return, so the compiler warns me if a new rule is added later. The JSON side gets a parallel function that returns stable keys: "simple", "iso_4259_2", "ilac_g8", "unknown". I don't want programs parsing localized message text, and the header comment documents those keys.

The JSON writer probably still needs to emit a new "decision_rule_name" field beside "decision_rule". The ReportJson test's expected key list has to include it. Tests should pin all five cases in both functions: no limits file, limits with no rule, and each named rule.